The benchmark that measures worst input wait while arrowing through 1,000 rows always runs with the preview pane shown. Because of that, there is no baseline for how much of the wait comes from the grid and the application's own work and how much comes from the preview. I want the benchmark to also run with the pane hidden at the fast key-repeat rate. The output should say which mode each run used, so the preview's cost can be isolated.

Right now BM_InputWaitArrowingWithPreview takes one argument, the key interval in ms, registered as 33 and 80. It always triggers the mnuShowPreview action before opening the file. After each step it counts a preview whenever window.previewPane()->Settled() is true. The printed line says "with the preview shown" no matter what. That gives no number for the walk without the pane, so I can't tell whether a bad worst wait is the preview's fault or the machine's.

I'll add a second benchmark argument, state.range(1), that acts as a pane-shown flag. The action is triggered only when the flag is nonzero. I prefer this to a separate benchmark function because the setup, the poster thread and the wait measurement stay in one place, and the two modes can't drift apart.

When the pane is hidden, the previews counter must stay at zero instead of querying previewPane(). Whether the pane object exists or settles while hidden is unclear to me, so I guard the Settled() check with the flag. The printf gets a "shown"/"hidden" word, and the trailing wording shortens to "(%d previews)" so the line reads correctly in both modes. Registration becomes Args({33,1}), Args({80,1}) and Args({33,0}). A hidden run at 80 ms adds little, since 80 ms exists to let each preview finish. The goal label and previews_shown counter stay as they are. A good check is that the hidden run reports zero previews and its worst wait sits at or below the shown run at 33 ms.